The controller simulator cannot reproduce a controller whose network stack keeps its old address after accepting a new-settings frame. Such a controller reports the new values but still answers from the address it had before. We need a way to simulate this. Without it, the tool's handling of a controller that "moved" but still answers from its old address goes untested. Users should turn it on with a command-line option, `--answer-from-old`.

Today, when a frame is accepted, the simulator may mark the controller silent until `restartMs` has passed. Every later reply is then queued from `c.ip`, the controller's current address. After a frame is applied, that is presumably the new one, so a reply always comes from where the controller says it is. To model a stack that kept its old address, I record the controller's index with `r.previousIp` when the frame is accepted and the option is set. In the reply loop I then send from that recorded address when there is one, and from `c.ip` otherwise. The payload from `ReplyBytes(c, ...)` is left alone, so the reply still carries the new values.

I use `emplace` so that a second accepted frame does not overwrite the entry. The controller keeps answering from the first address it ever had, which is what a stack that never rebinds would do. Note that `answerFrom_` is never cleared, so the move is permanent for the whole run.

The option also has to be parsed, added to `Options`, and described in the help text. The simulator's option test should check that `--answer-from-old` sets `answerFromOld`. Ideally there is also a test that a reply after an accepted change arrives from the old address while carrying the new values.